When Show Engrave is chosen a second time, the preview is shown again but the test only checks that it was re-stamped. It does not check that the preview was actually rebuilt from the original image as it is now. An unchanged re-render keeps its stamp, so the stamp check alone cannot tell whether changes made to the original while the preview was hidden are reflected. The test should prove they are.

Today the test chooses 138 to show the preview, chooses it again to hide it, then chooses it a third time and asserts that layer->visible is set, that the same preview object comes back, and that preview->Stamp() is larger than before. That is weak: the preview could be refitted from stale pixels and still pass, as long as something moved the stamp. The plug-in marking its own preview raster modified is one such thing, and the session-steps case about a moved original after Show Engrave twice is about exactly that. So I want the original to actually change while the preview is hidden, and I want the preview's pixels to show it.

I'll keep the reference that AddOriginal returns. Before the third choice I copy the preview raster's pixels, fill the original's raster with the value 40, and call doc->NoteChange(original) so the document sees the edit. After showing the preview again I keep the existing assertions and add one that the preview's pixels differ from the saved copy, with the message "from the original as it now is". The comment should explain why: rendering again from an unchanged original writes no pixel and keeps the stamp. For the copy and the comparison I need algorithm, cstdint and vector. One weak point is that the pixel check only proves the pixels changed, not that they match the darkened original.